The nine fields of a coordinate (sign position and length, position, length, t, u, v, w, ty) are listed by hand in several places: the file parser, the equality check, the GPS format form and the receiver link. This invites drift and misordering. All of them should share one authoritative field order.

Right now the CoordInfo_t header declares the nine qint32 members and nothing else. Every consumer spells out the order on its own. toCoordInfo reads fields.at(first) through first + 8 one by one. sameCoord compares nine members with a long && chain. GpsFormatWidget has showCoord and readCoord lambdas that each take nine QLineEdit pointers. The receiver link builds its own local pointer array. toGpsFormat hardcodes 14 as the start of the longitude block, which only works because it is 5 + 9. If one of these copies gets reordered or a field is missed, the fields of a coordinate could be silently transposed.

I'll put a constexpr array of pointers-to-member next to the struct, in wire order, with a count derived through std::size. <iterator> is needed for that. I'm choosing this over a visitor or a tuple because each caller only needs indexed access by member pointer. Those callers then loop over the array. The 14 becomes 5 + coordInfoFieldCount. The widget's per-field edit lists for latitude and longitude still need a look to make sure they follow the same order.

A test should round-trip a format through the parser and the form with distinct values in all nine lat and lon fields. It should also check that sameCoord catches a difference in each single field.